The message shown after undoing a run from the last-run panel uses wording that does not match the action. After a successful undo it says records were "put back". After a conflict it says a record was "left as it is". The user pressed "undo", so the message should say plainly what was undone, and when a conflict blocks the undo it should say that nothing was undone.

Right now `UndoShownRun` asks for confirmation and then reports through a message box. The panel tests pin the current text. On success they check for "was undone." plus "put back: notes". In the conflict case they check for "conflict: " plus "left as it is". The words "put back" and "left as it is" describe the mechanism, not the outcome, and they are not the same verb as the button the user clicked. The reporting text probably lives in the panel or in the undo summary it formats, and I still need to check which one builds these strings.

I'm changing only the wording, not the behaviour. On success the label becomes "undone: " before the file names. On conflict the message says "nothing was undone". The tests should keep asserting the same state. On success `FirstRecord()` returns to `kOriginal`, and the panel moves to the new undo run. On conflict the record stays "KEY1-Y------" and the "conflict: " line is still present. Only the two substring checks move to the new text.